Starting a pitch-preserving stretch currently gives the worker its own full copy of the source audio. For long samples that is a large copy made up front, on the editor's side, and the editor probably needs a copy of the same source again once the result comes back. The source should be handed to the worker once and only read while the stretch runs. The result delivered to the editor should also hand back a copy of the source the editor can take as-is. Results must still arrive, including failed ones, and nothing must be delivered once the editor is gone.

Right now PitchPreserveThread takes its source as a juce::AudioBuffer<float> by value. The tests build a tone with pp_makeTone and pass it straight in, and the editor fixture passes longSample the same way. For the editor that means a full copy of the sample at construction, on the caller's thread, before any stretching starts. The result callback gets the stretched buffer, an ok flag, the source and target BPM, the preload flag and a token. Nothing in it refers back to the source.

The cost is the copy itself. Nothing in the stretch needs to write to the source, so a private mutable copy buys nothing. My plan is for the constructor to take a std::shared_ptr<const juce::AudioBuffer<float>>. The editor and the worker then share one buffer that neither side can change, and whoever holds it last frees it. I prefer this over a raw pointer or reference because the editor can close while the worker is still running, which the ClosingWhileThreeWorkersRunStopsThemAll test covers. Shared ownership keeps the buffer alive for as long as the worker needs it, with no lifetime rules to keep in mind.

The editor probably still wants an owned, mutable copy of the source when the result lands, for example to keep as the unstretched original. So I am adding a second AudioBuffer& to ResultHandler. The worker can fill it off the message thread, and the handler can move it out rather than copy it again. In the fixture, handlePitchPreserveResult receives it as a pointer, which suggests other callers may pass none. That signature change reaches the editor's handler and every place that sets onResult, and I will need to check them all. How and when the worker fills this copy is for the thread's own code; it should work even for the zero-length buffer in the failure test.

In this test file, the shape of each construction stays the same. The small pp_shared helper wraps a buffer the way the editor now hands one over, so each site stays readable. This covers the long-stretch starter, the pass-through test, the empty-buffer failure test and the editor-gone test. PPResultSink's handler picks up the new parameter and moves the buffer into a sourceCopy member, so tests can look at what came back.

What the tests should pin down stays mostly the same. There is exactly one result, with the BPM values, preload flag and token passed through unchanged. A failed stretch on an empty source is still delivered. No callback fires after the editor is destroyed. With sourceCopy captured, a natural next assertion is that the returned copy matches the source's channel count and length. I would add that once the thread's filling of the copy is settled. The editor fixture's shutdown test, which closes the editor while three workers run, keeps checking that a shared source does not hold anything open at close.